The Tessarine host wrapper can list a plug-in's chunk types, but it cannot save or restore any chunk, so there is no way to capture an effect's state and bring it back as a project would. It also cannot drive the plug-in's view: it cannot hand over a window, ask for the view's size, redraw, send mouse clicks or moves, run idle time, or show and hide the view offset. The wrapper should cover these routines so saved state round-trips exactly and the editor can be exercised from the host side.

Today `HostedProcess` only wraps chunk discovery. `chunkTypes` asks the plug-in for each registered code and name, and that is where it stops. The routine table now defines selectors for chunk size, get and set, plus the view routines: set view port, get view rect, redraw, mouse event, idle, view idle and set view offset. Each also has a matching function-pointer type, and the plug-in side answers all of them through `GetRoutine`. On the host, I add a thin method per routine. Each looks the routine up with `get<...>` and returns `kTessNotHandled`, 0, or an empty value when the plug-in does not export it. That keeps the wrapper usable with libraries that predate these selectors.

Saving has to follow the chunk format. A chunk is a 56-byte header whose first field is the total size, followed by the payload. So `saveChunk` first asks `chunkSize`, which returns 0 on refusal. It allocates that many zeroed bytes and calls the get routine with that capacity. It then reads the leading int32 back with `memcpy`, not a cast, to avoid alignment trouble. If the plug-in wrote less than the size it first reported, the buffer shrinks to what the header states. If the header is negative or larger than the allocation, I return empty rather than trust it. A refused chunk therefore always comes back as an empty vector, never a partial one.

Loading passes the bytes straight through. An empty vector becomes a null pointer with size 0. The plug-in's `setChunk` rejects a null pointer, a size under the header size, or a header whose total or type disagrees with the call. So loading a refused chunk reports failure instead of crashing, and a chunk offered under the wrong type is turned away.

`saveState` and `loadState` model what the host does with a project: every registered type is saved, and everything saved is restored. Order matters on restore. The controls chunk (type 0x656c636b) holds values at the host's 32-bit resolution, while the effect's own chunk is exact. If the controls went last, they would overwrite the exact values with rounded ones. So I make two passes, controls first and everything else after. I considered sorting the vector instead, but two passes leave the caller's data alone and read clearly. `restored` is combined after each call, so one failure still lets the remaining chunks load, and the overall result reports false.

The view methods carry almost no logic of their own. `setViewPort` takes a `ViewPort*`, which wraps an X11 window handed out by the extension library, or null when the view goes away. `viewRect` returns a zeroed rect if the routine is missing. `mouseEvent` packs kind and position into a `TessMouseEvent`. `idle` and `viewIdle` are distinct selectors: the second only makes sense while a port is set. The header also needs the new declarations and a public `SavedChunk`, and I need `<cstring>` for `memcpy`.

Tests should check several things. A save-then-load round trip should leave the effect's state identical, including values finer than the controls can hold, which shows the ordering works. The saved size should equal the header's stated total. A header claiming more than the allocation should yield an empty chunk. Loading an empty or mismatched-type chunk should fail while the other chunks still load. Every wrapper should return its "not handled" value when the routine is absent. For the view, a mouse event and redraw should reach the plug-in, and `viewIdle` should only do work while a port is set.